Two publishing problems need fixing. First, when a text block's style has been changed since its text was last edited, the published page shows the old style while the canvas shows the new one. The page should match the canvas, and the post's stored layout should stay as edited so that undo still behaves.

Second, if the connection drops while an update to an already published post is in flight, the user sees the panel go to "connecting" and then offer the update again. Nothing says the published post was not updated. The user should be told plainly that the update did not go through.

Today `layoutBlob()` takes the post's layout and sends it as-is, via `SerializeAsString()` and base64. A text block's formatted HTML carries the paragraph tag of the style it had when its text was last edited. If the user later picks a different style without retyping, the block's style changes but the HTML keeps the old tag, and the site renders that tag. Rewriting the stored text whenever a style is chosen would put the rewrite into the edit history and change what undo restores. So I copy the layout into a local `PLRLayout` and walk every block with `plr::tree::forEachBlock`. For each block that `has_text()`, I restyle its text through the rich-text code in `PLRRichTextHTML` so the tag matches the current style. I then serialize the copy. The live layout is never touched. I need to confirm that this restyling leaves text whose tag already matches its style unchanged, and that it keeps character references and links intact.

The failure path in `handlePostAnswer` returns early on a transport error whenever the answer is no longer `current`. When the connection goes, the state machine moves to `PLRPP_STATE_WAITING_FOR_SERVICE` while the generation still equals `m_requestGeneration`. `current` is then false because the state is no longer the sending one. The error is dropped silently, so no log line, no `setLastError`, and nothing for the user.

I let that one case through: same generation, waiting for service, and an update rather than a create. For any update failure that reaches this point I show an alert titled "Cannot Reach Server", saying an error occurred while updating the post. `PLRPP_EVENT_BAIL_REMOTE_POST_MANIPULATE` should still fire only when `current`. Firing it while waiting for service would fight the reconnect path, which already re-offers the update. Creates stay as they are, because a failed create already leaves the publish area and that is visible enough.

The alert is modal, and this handler runs inside the answer callback. So I post it with `platform::dispatchMain`, guarding `this` with a `QPointer` in case the publisher is gone by then. One edge is an answer from an older generation: it still returns quietly, because `connectionWent` requires a matching generation.

For tests, I want a page-level check that a text block's text and link come out on the built page just as the canvas reads them. That covers the no-break space, escaped ampersand, quotes, angle brackets, and a link query with `&`, since the layout blob now passes through restyling. For the update path, I need a local upload host that accepts a PUT and then trickles out a status line that never ends. That keeps the update pending long enough to drop the service and check that the update is reported as not sent rather than lost silently.